Decoding a choice currently tries every alternative and returns an object holding each one that happens to decode, taking the byte length of the longest. A reader sees several alternatives for data that is really only one of them, and the next field starts at the wrong offset. The decoder should stop at the first alternative that decodes cleanly, or use the one asked for, and advance by that alternative's bytes. Separately, a field marked as many, with a repeat of 1 or less, should still decode as a list, not a single value, so its output shape is consistent.

In DecodeWalk::choice I copy the walk into a trial for each alternative, skipping any alternative other than the selected one when a selection exists. Every success is added to one shared object, and end is widened to the furthest trial.at. Only after the loop do I set at to start plus either the choice's own length or end minus start. The trial is thrown away each time, so anything it recorded in numbers_ is lost. Those are probably the values that later counts refer to through repeatReference, so a count inside a chosen alternative cannot be used after the choice. The results are an object with several keys for a value that is really one thing, and a length taken from the greediest alternative.

I change the loop to return on the first success. It builds a fresh one-key object, keeps the trial's numbers_, and moves at from start by the choice's length or by that alternative's own end. Merging the trial's whole state back would be wrong, because at must still be set from field.length when the choice has one. The failure path stays the same: the first CodecFailure gets a prefix saying either that the selected alternative does not decode or that no alternative does, and then it is thrown. An empty members list still ends in fail. The function now ends on fail without a return, so I need to check that fail never returns, or the compiler will warn.

In DecodeWalk::field, the branch that returns occurrence for a repeat of 1 or less now also requires !field.many. A many field with no count reference therefore goes through the array path even with a single repeat. Tests should cover these cases: two alternatives that both decode yield only the first, and the offset follows it. A count that is set inside a chosen alternative can be used by a later field. A selected alternative that fails gives the "does not decode" message. A many field with repeat 1 comes out as a one-element array.